Callers often set a fallback value, run a kernel query inside an API_BEGIN/API_END error block, and keep the fallback if the query fails. We need a guarantee that a failed `surface::param` call leaves the caller's variable exactly as it was, not overwritten with a plausible-looking answer.

The existing test `KernelFailuresRaiseInsteadOfAnsweringPlausibleValues` checks only that a failing kernel call ends the block with `OCCT_FAILURE` in `result.error_number()`. It does not check what happens to the variable the caller was assigning into. The common usage is `uv = sheet->param(...)` inside the block with a default set beforehand. That only works if the failure escapes before the assignment runs. If `param` returns some value while also flagging an error, or if the block machinery disturbs locals on the error path, the fallback is lost. I still need to confirm how `param` reports failure on the probe surface and whether the error-block macros need any adjustment. If they do, that belongs in the same change.

The test should use `OcctProbeMakeFailingSurface` so the failure is deterministic. It should seed `SPApar_pos` with 7,7, because zero would look like a legitimate parameter. It should query `SPAposition(0.5, 0.5, 1)` inside `API_BEGIN`/`API_END`, then check both the failure code and that `u` and `v` are both still 7.